Taking a backup of the user data can go wrong if another program is changing user.mdb at that moment. The program closes its own connection and copies the file byte for byte, so the backup can catch a change half-written. Reopening afterwards can also fail and leave the program read-only until restart. The backup should hold either all of another program's change or none of it. If that program keeps its change going, the user should be told so.

Separately, a leftover journal from a change to a smaller file is probably played back at start and damages user.mdb. Such a journal should be set aside with user.mdb left exactly as it was, and the message should say why.

Today `mnuBackup_Click` closes `state_.userDb` and calls `copyReplacing` on the file. It then calls `reopen`, which runs the `openUserDatabase` callback. If that throws, `reopen` falls back to a read-only open and shows a box ending "Nothing has been lost". A raw file copy knows nothing about another process's open transaction or its journal. Copying mid-change can produce a backup that reflects neither the old state nor the new one. The close-and-reopen dance exists only to make the raw copy possible, and it creates the read-only failure mode on its own. The old test could only compare digests, and it had to bail out early when the read-only box appeared.

I'd rather take the copy through the database engine itself, from a consistent snapshot, while our connection stays open. That removes the close, the reopen, the read-only fallback and the callback. `UserDataBackup` then takes only state, dialogs and folder, and its callers need updating to the shorter constructor. The box for a failure keeps its "NOT copied to userdatabackup.mdb" heading and its line saying any earlier backup is unchanged. The reason in between should now be specific, such as "the file is read-only" or "the disk is full". A plain file copy with retries would still not see the transaction boundary, so I won't do that.

There are two cases with another program. If it finishes its change shortly after we start, the backup should wait and contain the whole change. If it keeps its write going, we stop with a box saying user.mdb "is in use by another program that is changing it". In that case nothing changes, the order stays open and the earlier backup is kept byte for byte. Links planted at the backup's name still produce no box: the program puts its own file there and never writes the link's target. Since a snapshot is not byte-identical to user.mdb, the test must compare rows, not digests. So `userRows` gains an optional store path and reads through `ProgramDriver::rowsIn`. With the ending change, customParts in the backup should count 300; otherwise 0. The test data also moves to one expected outcome per row: either a box containing a given text, or no box at all.

For the stale-journal start check, the existing test only catches a journal written for a larger file. A journal from a change to a smaller file can slip past that test. It is probably replayed, and the result is "database disk image is malformed". Start-up should then put user.mdb back from the kept copy, so the file is exactly as before, move the journal aside as user.mdb-journal-set-aside, and give the reason. The start-up code is moving toward `StoreRecovery` for this. `damagedMessage` should find the kept copy by the canonical path's name.

The arrangement for this case needs a real journal of a catalogue's change. I'll build it by creating a catalogue in work.mdb and inserting 300 parts. Then I open a transaction that updates every Description, with cache_size 1 so pages spill and the journal really gets written. The journal is copied beside a user.mdb of 1001 order lines, and then the transaction is rolled back. The plain "stale journal" row gains "it was written for a larger file" and "left user.mdb exactly as it was". The new row expects the malformed reason and "put user.mdb back exactly as it was".

The quillon-db tool tests need matching rows for check and query against both kinds of foreign journal. That is why the helper that builds a filled user store is added there.